The tests bake build-tree paths into the test binaries: the recording ODBC driver, the SQLite extension and the artefact folders. Moving or copying a built test binary breaks driver loading and sends screenshots to stale folders. Tests should find these beside the executable they run from.

In this test, SetUp builds Database.ConnectString by turning the compile-time macro RECORDING_ODBC into a string with Utf8ToString and placing it after DRIVER=. That macro is probably an absolute path chosen when the build is configured, so the driver only loads if the build tree sits where it was configured. The same pattern shows up across the suite. GUI_TEST_ARTEFACTS, KSLOOKUP_ARTEFACTS, CONTROLS_ARTEFACTS, IMPORT_FORMS_ARTEFACTS and EXPORT_FORMS_ARTEFACTS are all fed straight into filesystem paths or QStrings, and SQLITE_TSQL_LIKE straight into a connection string.

My fix is to keep each macro as the stored value and resolve it at runtime through one shared helper, BesideTestExecutable, in tests/support/build_path.h. I prefer this to editing the macros per target or adding environment variables, because every call site changes the same way and the build keeps defining what it defines now. I have not confirmed what the helper accepts, or whether the macros have to change from absolute paths to names relative to the executable. That needs a look. In Qt code the helper's result has to go through QString::fromStdString where a QStringLiteral was used before. A test should show that the driver loads and the artefacts land next to a test binary that has been moved.